The stock report filter panels have no way to narrow a report to chosen partners. The cash filter dialog already has a full partner list with search, choose and drop. Report panels should offer the same list, and it should follow the show-hidden-partners setting. A view then needs to ask any panel whether a partner filter is on and which partner ids are chosen, so it can build its query.

Today the report filter panel base class gives its subclasses a report type box and a group filter, but nothing for partners. The cash filter dialog builds its partner box by hand: a search edit, choose and drop buttons, kind tabs and a QListWidget. That code is being moved into a shared PartnerCheckList widget. Rather than have each report panel copy that box again, I'll give the base panel a protected PartnerBox(setup), which creates the list and keeps it in m_partners, and a FillPartners(statement). FillPartners reads CBrinvastelDoc::GetShowHiddenPartners() and fills the statement's %s through SqlGateway::Format. The %s gets "AND is_hidden = '0'" unless hidden partners are shown, so each panel only supplies its SQL.

Not every panel will have a partner list, so m_partners starts as nullptr. The public IsPartnerFilterActive and GetSelectedPartnerIds return 0 and an empty string in that case, and views can call them on any panel without checking. Tests should pin down that a panel without a list reports 0 and empty. For a panel with a list, they should check the hidden-partner condition in both settings. They should also check that the chosen ids come back ascending and joined by ", ". The test fixture helpers are probably best shared across panel tests.